Several failure reasons in the copy tool come out wrong. On Linux, a GNU LANGUAGE list such as zh_CN:zh, common on Chinese desktops, makes the system's error texts appear in Chinese during an English run. When a folder sits where a file should go, or a file where a folder should go, the user gets the system's vague wording, and a blocked folder produces one line for every file inside it. Each of these should be one clear line in the run's language, and a blocked folder should give a count of its files. On Windows, "/" should separate paths exactly as "\" does, and every way of writing a drive root must be refused.

Today `main` calls `setlocale(LC_MESSAGES, "")` and nothing else, so glibc follows GNU's `LANGUAGE` variable ahead of `LC_ALL`, `LC_MESSAGES` and `LANG`. The program picks its own language from those three variables and ignores `LANGUAGE`. With `LANG` set to English and `LANGUAGE=zh_CN:zh`, the program's messages are English but every `strerror` text is Chinese. On top of that, the text that ends a run (`RunEndedText`) and the "checksums not written" line pass `error.what()` and `ErrorText(error)` straight through. Unlike the per-file failures, they never go through `LocalReason`.

The simplest fix that keeps the two sources in agreement is to unset `LANGUAGE` before `setlocale`. Then the C library and the program read the same variables. Translating `strerror` output ourselves would be endless, and reading `LANGUAGE` in our own chooser would make an English run depend on a variable most users never set on purpose. I will also pass the run-ended and checksum texts through `LocalReason`, so the core's Chinese-keyed reasons reach an English user in English. To test this, I make the numbered form of a 255-byte name fail with `ENAMETOOLONG`. In a run with `LANGUAGE=zh_CN:zh` and no other locale set, standard error must show the path, ": ", and `std::strerror(ENAMETOOLONG)` as the test process sees it, and nothing outside ASCII.

For an entry of the other kind in the way, the system's own reason ("File exists", "Is a directory") depends on the platform and on which call failed, and it does not tell the user what is wrong. The core should say "a folder of that name is in the way" or "a file of that name is in the way" through `run_reason` constants. Their English forms go into the `CoreReasons` table, which also needs the few Windows texts the core writes itself. A target folder that cannot be made should give one line, followed by "; files it held, not copied: " and the count, instead of one line per file below it. One line is what the user can act on, and the count still accounts for the files.

In the CLI test I run both `overwrite` and `number` against a `d1` that holds a folder named `c.txt` and a file named `data`. Standard error must name `d1/c.txt` with the folder reason, and `d1/data` with the file reason and a count of 2. It must never mention `b.txt`, and it must contain exactly three newlines. The existing `d1/data` file must keep its content. A run with `LC_ALL=zh_CN.UTF-8` should show the Chinese constants, and I compare against `run_reason` itself rather than retyping the Chinese.

On Windows I want sources, destinations and list-file lines written with "/" to behave like their "\" forms. A list naming the same file both ways, with CRLF line ends, must copy it once even under `number`. "/" alone is the root of the current drive. So "/", "\", "C:", "C:/", "C:\" and the `\\?\C:\` form must each end `--empty-now --yes` with status 2, the "refused: the whole drive" text, and empty standard output, so nothing claims to have been deleted. A copy to each of them must also end with status 2.

One detail to pin down: a bare "C:" should be shown as "C:\: refused", never with a doubled colon. I check that display separately because a naive join of the root and ": " would print "C::".